Some tests check internal details instead of what the code under test does. The recording sound manager logs the calls the manager makes on itself, so closing the sound is expected to log an extra "unload -1". The paint checks also assume the exact pixel value that a fresh image reads back as. The tests should check only what the caller asked the sound manager for, and, for paint, only that nothing was drawn.

The recording manager logs every overridden call. When MediaManagerImpl::close runs, it probably calls unloadSound(-1) on itself. That call goes through the override too, so SoundOffAndCloseSound has to expect both "close" and "unload -1". That expectation tests the manager's inner workings, not what closeSound asks of it. The paint check in the layout test has a similar problem. It compares a freshly created image against a vector of 0xFFFFFF, which assumes getRGB hands back exactly the fill colour. The canvas test masks the value with 0xFFFFFF, which suggests alpha bits may come back as well. I could mask here too, but that would hide changes to alpha. A snapshot taken right before paint, then compared after, is stricter and makes no assumption about how pixels are stored.

For the recorder, I will count the calls in progress and log only the outermost one. Then close logs just "close". The second closeSound must still add nothing, because mediaManager is already null. One edge case is onClose: it runs inside close, so any manager calls it makes will now count as nested and go unlogged. I still need to check whether any test relies on those calls being logged. The canvas exit test should switch to the same before-and-after pixel comparison.